A test is missing for how a file text's name becomes a full path. Relative names need to resolve against the working directory, with ".." parts collapsed, and absolute names must be kept as they are. Without the test, mistakes in this path handling could go unnoticed.

FileText lets us set the working directory through setCwd, and addPath should rewrite the text name into a full path. There is a test that administered texts have no files, but nothing fixes what addPath does with the name. I want a table-driven test that sets the working directory to "/home/u" and then checks three names. A plain relative name, "f.txt", should gain the directory prefix. A name with a parent step, "x/../y/f.txt", should collapse to "/home/u/y/f.txt". An absolute name, "/abs/f", should stay unchanged.

Each case builds a FileText from the name with the second constructor argument false, calls addPath, and compares getTextName through str. I attach the input name to each expectation so a failure says which case broke. The shared working-directory state probably needs a look so it does not leak into other tests in the fixture.